Every attention layer (Qwen3, Qwen2, SmolLM3, Olmo2, Llama) runs three separate matmuls for q, k and v over the same input. Decoding pays for three dispatches where one would do, so the projections should be fused. Outputs and checkpoint weight names must stay exactly as they are.

Qwen3Attention::operator() calls wq, wk and wv on x one after another. It then reshapes q and k to [B, L, heads, D], applies the per-head qNorm and kNorm, transposes, and splits v into heads. The other attention classes follow the same pattern, so fusing in one place only would leave the cost everywhere else. I want one shared helper that each class holds as a private member over pointers to its existing wq, wk and wv and that returns the three slices. Pointing at the existing members instead of replacing them with a single concatenated Linear keeps the registered module names and the checkpoint loading untouched. Pointing at the shared_ptr members rather than the Linear objects probably means a swap during loading, for example to a quantized layer, is still picked up.

The per-head norm in Qwen3 has to run after the split, on each slice on its own, and q and k have different head counts, so the slices have to match the separate projections exactly. Bias and quantized layers need a look inside the helper. Llama also gets to reuse GatedMLP. A test should check that the fused and unfused outputs are equal for every model, with a cache and without one.